A picture archive can store any int for a picture's PatternWidth, PatternHeight, SkipWidth and SkipHeight. Today a pattern size plus its gap can sum past the int range. When that happens, counting or placing patterns wraps around and gives garbage counts or rectangles. Loading such an archive should fail with a clear error that names the picture, for example "'Big': impossible pattern size (2147483647 + 1 by 0 + 0)". Sizes that are merely too large to cut but do not overflow should load normally and yield zero patterns. Pattern counting itself must never overflow.

Right now TPictureRecord::PatternCount works in plain int. It adds EffectivePatternWidth to SkipWidth, and the same for the height, and adds the picture's Width or Height to the skip as well. It then multiplies cols by rows. Any of these can wrap when the stored values are near INT32_MAX. So a pattern width of 2147483647 with a SkipWidth of 1 gives a negative or nonsense step. ReadList accepts whatever the properties say and never checks how they combine. The result is undefined arithmetic fed by data from the file.

I'll do the arithmetic in PatternCount in int64_t: the steps, the picture size plus skip, and the cols times rows product. I'll clamp the product to INT32_MAX, since the function returns int. That keeps counting well defined for every input. It can't stand alone, though. Whatever later steps across the picture by pattern plus gap must also be able to hold that sum as an int. So a pattern plus gap that overflows is a bad archive, not just an empty one. I'll add a check that runs after each picture entry is read in ReadList, only when the archive kind is Pictures, and that inspects the last record added. It throws EArchiveError naming the picture and giving the four raw values. I test against INT32_MAX on the widened sum rather than rejecting large values one by one. A pattern of 2147483647 with zero skip is still legal; it just fits no picture, so it yields no patterns. The collection item's PatternRect and Restore need the same 64-bit treatment, and Restore the same error. Restore should throw EPictureCollectionError and mark the item not ready.

Tests should cover each axis overflowing separately. The error text must contain the name and the "impossible pattern size" wording. Maximal sizes with no skip must still load, and at the item level PatternCount must come out 0. Drawing an item whose sizes were rejected should do nothing and must not read out of bounds.